When KORVEN starts without a KORVEN.ini in its program folder, or with one that cannot be written there, it runs as if all is fine. This is common when the program is started from inside a zip. Every change the user makes is then quietly lost, and the map may come up as a heap, with nothing to say why. Start-up should warn once, before the map is built, and name the folder. The warning should say whether the file is missing or cannot be written. Checking must leave nothing behind on disk, even if the process is killed during the check.

Today the start-up sequence sets IniBaseName, takes the single-copy guard through FirstCopyForTheFile, and goes straight on to ReadStoredLayout. Nothing asks whether IniFilePath() points at a file that exists, or whether saves can land. I want a check beside IniFilePath in the ini code that answers with three cases: writable, missing, or unwritable. Start-up then calls it right after the guard and shows a warning notice through ShowNotice, using texts that take ini::ProgramFolderOf of the path.

The check has to be honest without changing anything. The first step is GetFileAttributesW. If that fails with file-not-found or path-not-found, the answer is Missing. A READONLY attribute means Unwritable. For a plain file I open it OPEN_EXISTING with GENERIC_WRITE and full sharing, then close it without writing. That leaves the content and the last-change time alone, and ERROR_ACCESS_DENIED then means Unwritable. The file being writable is not enough, though. Each save makes a file beside the ini, so the folder must take new files too. To test that, I create a uniquely named probe using CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, marked hidden and temporary. The system deletes it when the handle closes, and it closes that handle even when the process is killed, so the probe never outlives the check. Its name is built from the process id and the tick count, so it should not clash with anything. I only treat ERROR_ACCESS_DENIED as unwritable. Other failures fall through to Writable, so an odd error does not raise a false alarm.

A test should cover four things. A missing file gives Missing. A read-only file gives Unwritable. A folder that denies new files gives Unwritable. In the writable case, the file's time of last change stays the same and no probe file is left in the folder.